Field path components are held as single bytes, so an array element at index 256 or higher cannot be addressed. Incrementing past 255 wraps to 0, so element 256 takes element 0's key and silently overwrites its value in the entity's field map. Larger pushes such as 300 become 44. Field paths need components wide enough for real array indices. Existing paths whose components all fit in a byte must keep the same keys. A path whose indices cannot be packed must never collide with another path's key. Dotted-name resolution must also stop assuming that no path position exceeds 255.

Today FieldPath is a single packed word that is also its own FieldKey. Component i sits in byte i and the last index sits in byte 7. The comment says arithmetic wraps modulo 256, and start() is the path whose one component is 255, so +1 gives 0. That is why the effect tests expect plus_one from 255 to give 0, push_two with 300 to give 44, and pop_n_plus_n with -5 to leave 255. Those are exactly the wrong answers for an array whose elements run past 255. Because entities key their values by this word, element 256 and element 0 end up with the same key.

I want to separate the path from its key. FieldPath will hold up to seven 32-bit components plus a last index, and arithmetic will wrap modulo 2^32. start() becomes the component 0xFFFFFFFF, so +1 still yields 0. The packing moves into key(). If every component fits in a byte, the existing byte layout is produced unchanged, which keeps every key already in use stable. Otherwise the wide form sets bit 63, puts the last index in bits 56 to 58, and gives each component an equal share of the low 56 bits (56 / count). I considered a 128-bit key or a struct key, but that would ripple into every map keyed by FieldKey. The path itself already suggests the cheaper route: keep one word and add a second, disjoint form.

The two forms cannot collide. In the byte form, byte 7 is at most 6, so bit 63 is always clear. When a wide component does not fit its share, key() returns kNoFieldKey, which is all ones. No real path packs to that value, because even a wide seven-component key has 0x86 in its top byte. Values at such paths must be kept out of the field map, and every caller of key() probably needs a look to make sure it honours that. I will also add a uint32_t overload of pack_field_key so both entry points agree.

There are several edge cases. The start path alone has one component with a 56-bit share, so 0xFFFFFFFF packs to 0x80000000FFFFFFFF rather than failing. With three components the share is 18 bits, so (1<<18)-1 fits and 1<<18 gets no key. With seven components the share is 8 bits, so any component of 256 or more gets no key. A negative delta, like -5 after a pop, now lands on 0xFFFFFFFF, and the non-topographical case ends at 0xFFFFFFFB instead of 251.

Dotted-name resolution currently unpacks keys back into byte parts and stops at index 255 through kMaxComponent. I will have resolve_parts return a FieldPath, build prefixes out of 32-bit components, and fail if the combined path exceeds seven components. resolve_field_key then packs the result once and treats kNoFieldKey as unresolved.

For the tests, components_of and the Case vectors switch to uint32_t, and the wrap expectations change as described above. The existing start().key() check becomes a check that component 0 is 0xFFFFFFFF, and I will add a check that path (255) still has key 255. A WideComponents test will pin the exact wide layouts, both kNoFieldKey boundaries, and agreement between key() and pack_field_key. It will also check that elements 0, 255, 256 and 511 of one array get four distinct keys, with the first two unchanged from the byte form. A stream case will decode plus_n with 296 from the start path to {300}.